The writer needs to roll an output file back to an earlier point. This lets it discard records written after a remembered state, for example when a tile fails partway through extraction. Today the output file can only move its write position, and nothing it already wrote can be discarded. Seeking back and rewriting leaves stale bytes past the new end. What is wanted is a way to cut a regular output file back to a given position, dropping both bytes already on disk and bytes still buffered. Callers also need a way to tell whether the file can be cut back at all, since pipes and devices cannot.

Right now OutputFile keeps a write buffer and a logical position_. The only way to move backwards is seek(), which flushes and then lseeks. Bytes past the new position stay in the file, so the writer cannot really forget records it has already emitted. The writer is gaining a mark that remembers a file position, record counts and pending bytes so that it can undo later output. For that it needs a real cut. ftruncate only works on regular files, so the constructor has to find out what kind of fd it has. I call fstat once there and store the answer as regular_. The move constructor and move assignment must carry regular_ along, or a moved-into file would claim it cannot be cut back. The header exposes is_regular() so callers can refuse to mark a pipe.

For truncate(position) I want to avoid touching the disk when I can. The buffered bytes cover the range from position_ - buffer_.size() up to position_. If the cut falls inside that range, I only resize the buffer and set position_, and no syscall is needed. If the cut falls earlier, I clear the buffer without flushing it, because those bytes are discarded anyway. Then I ftruncate and lseek to the new position. Flushing first and then truncating would also work, but it writes data only to throw it away. Both misuses are programming errors, so I assert on them rather than returning an error: cutting a non-regular file, and a position beyond position_, which would mean extending the file.

Tests should cover four cases. First, a cut inside the buffer leaves the earlier bytes intact and the next write continues from the cut. Second, a cut before flushed data shrinks the file on disk and later writes land at the cut. Third, a cut exactly at position_ changes nothing. Fourth, is_regular() is false for a pipe and survives a move.